Several things are wrong with the word article screen. For a learner's own card, it still asks the service for an article, even though the card's own term, meaning, note and example already make up its article. It offers "Learn this word" for a card that is already in the learner's study. It shows a retry for every failure, including refusals that would fail the same way again. After learning a word, the screen does not update. A tapped synonym should also open that word's own article, or say plainly that the word has none.

Right now `needsArticle()` returns true whenever the card has no entry or the language is Russian. An own card (unit `kMineSet`, or an id starting with "mine-") falls into the first case, so it triggers a pointless fetch. I will return false for own cards first, and put that check in its own `isOwnCard()` so the view can ask for it too. For the learn button I will add `inDeck()`. It is true for an own card, for a card the learner just learned here, or for a card whose id is in the locally due set from `m_services.due().localDue()`. That local check probably covers cards the learner has already answered. `learn()` currently only emits a notice. Once `learnCard` succeeds, whether it added the card or it was already there, I will set `m_learned` and also emit `changed()` so the button goes away. Both emits stay guarded by the QPointer.

For retries, `loadArticle()` catches `std::exception` and only records a message. I will classify the error. A non-ApiException, a status of 0 (no reply), or a status of 500 or higher may succeed on a second attempt. A 4xx is a refusal and will not. The flag is stored only after the run check, next to `m_loading`, so a superseded answer cannot overwrite it. The header exposes `retryHelps()`, which requires both an error and the retryable flag. I will check whether the view reads that instead of showing a retry unconditionally.

For synonyms, `openWord()` calls `lookupWord`. If it finds a card, it emits a new `openCard` signal. Otherwise it notifies with the API message, or with "No article for this word." when the lookup simply returned nothing. The view still needs to connect `openCard` to open another article on top. Tests should cover these points: own cards never fetch and count as in the deck; a 404 leaves `retryHelps()` false while a 503 or a status-0 failure makes it true; learning flips `inDeck()`; and a failed lookup gives the fallback notice.